When eval parameters are reset or loaded from a file, cached pawn evaluations computed with the old weights must stop being used. Today this is done by clearing the pawn hash table directly from the eval-parameter code. That couples parameter handling to the pawn cache, and each reset or load has to wipe the whole table. I want stale entries invalidated cheaply, with the pawn code deciding for itself what counts as stale.

At present `resetEvalParameters` and `loadEvalParameters` each rebuild the derived tables and then call `clearPawnHashTable`. That forces this file to include the pawn header and reach into its cache. A clear also touches the whole table on every parameter change, and that could be costly if parameters change often, for example during tuning. My plan is to add a counter, `evaldetail::g_generation`, next to `g_parameters` and `g_derived`, and increment it where the clears happen now. The pawns include then goes away.

Other code has to change for this to work. The pawn hash entries probably need to store the generation they were computed under and treat a mismatch as a miss. That code still needs a look, and the counter needs a declaration in the eval header. The counter is a `uint32_t`, so it wraps only after a very large number of changes. A test should load or reset parameters between two probes of the same pawn structure and check that the second probe recomputes the entry with the new weights instead of returning the cached score.